Several pages build their menu actions with their own copies of the same create, name, register-on-page and register-on-window code. The copies drift apart, and the settings and output pages each carry a private lambda for it. Action creation should be shared so every page registers commands in one consistent way.

Today the settings page's CreateActions defines a local `make` lambda. It creates a QAction with the caption, sets its object name from the given string, sets checkability, adds the action to the page and to window(), and returns it. The output page repeats this twice, once inline for actRememberPass and once as another lambda. makeOptionAction does a similar thing but adds the action only to its owner. The names matter because other code probably finds actions by object name, so they must survive exactly.

I will have these pages go through a shared AddAction on the page that takes a name, a caption and a hint string. I pass an empty QString for the hint and call setCheckable(true) afterwards for actProxy only, since only that action was checkable before. I still need to check that AddAction registers the action on both the page and the window, as the lambda did. A test should pin down, for each action, its object name, its caption, that actProxy alone is checkable, and that it is reachable from the window's action list.